The ISOBMFF carver does not tell the engine how far past a match it may read. The engine needs that bound from every carver so it can size and check its reads, and the PDF and MP3 carvers are getting the same declaration. The carver's read calls also pass a bare true/false for byte order, which is easy to misread. On top of that, each walked box's type is turned into a string and looked up in a set. The carver should declare its read reach, state byte order plainly, and compare box types as four-byte codes. Carving results must stay exactly the same.

Today the carve loop reads each box's size with `context.u32(pos, true)`. It takes the type as a four-byte `ByteRun` and checks `type.text()` against a static `std::set<std::string>` that `ISOBMFFCarver::knownBoxes()` returns. It then scans `kPayloadBoxes` with `std::find` and compares `type.text()` to "mdat", "moov" and "meta" further down. That builds a string for every box walked. It also sits oddly beside `mediaOffsetsInside`, which already reads types as `u32` and switches on `fourcc("stco")` and the like. The constructor hands `FormatCarver` the name, categories, the "ftyp" signature and 4, but nothing about read extent.

The engine now wants each carver to state its reach, the way the PDF and MP3 constructors will. For this format the walk runs over `kWalkWindow`. The farthest read comes from a box header near the window's edge plus the search for a following file. So I declare `kWalkWindow` and `kWalkWindow + ReadContext::kSearchOverrun + kSmallestLargeSize`. `kSmallestLargeSize` covers a header that carries a 64-bit largesize. I should check in the engine exactly how the two numbers are read. I am inferring their meaning from how the other carvers fill them in.

For the type checks I switch to `constexpr` functions over `uint32_t` built from `fourcc`. One returns whether a box may stand at the top level. The other returns whether it is one of the four payload boxes. This matches the existing `mediaOffsetsInside` style, needs no static set, and lets the compiler fold the constants. I keep the same twenty types, including "jP  " with its two trailing spaces, which `fourcc` encodes as is. The old comment says non-ASCII bytes end the walk because the known types are ASCII. That still holds: any value outside the switch is rejected. A short read used to show up as `type.size() != 4`. Now `u32be` returns no value and the loop breaks in the same way.

Byte order moves to explicit helpers everywhere in this file: `u16be`, `u32be` and `u64be`. That covers `fileTypeBrand`, `sizedField`, `itemLocationsInside`, `mediaOffsetsInside` and the main walk. Every call site here passed true, so big-endian behaviour is unchanged. The MP3 carver's APE footer reads become little-endian calls. `knownBoxes()` is a static member, so its declaration has to leave the class in the header too. Anything else that called it, probably only tests, needs a look.

The edge cases stay as they were. A largesize below `kSmallestLargeSize` breaks. A 32-bit size below `kSmallestBoxSize`, including 0, breaks. A box past the limit still falls through to the following-file search. `index` still prefers "moov" over a later "meta". The only behaviour that is new is the declared reach.

Tests should pin down that every one of the twenty top-level types is accepted and an unlisted or non-ASCII type ends the walk. A file with no moov, mdat, meta or moof must still be refused. A largesize box that starts just inside the walk window must carve correctly without reading past the declared bound. Existing carve results for sample MP4, HEIF and JPEG 2000 inputs should come out byte for byte the same.